On the GPS settings page, the "GPS Time Lock" section looks cramped. The wrapped explanation ("Time lock is defined by the following conditions…") runs into the "GPS Quality is good (GPGGA)" checkbox beneath it, so the last line of text collides with or is hidden behind the checkbox. The "--- AND ---" label, the "Tracking at least: __ satellites" row and the "Accept other satellite systems" checkbox should all be clearly readable and stay inside or below the group frame without touching each other. Users need to read these lock conditions to set them correctly.

In CreateControls the explanatory label lockText sits at y 68 with a height of 24, so its rectangle reaches y 92. The kLockNeedsQuality checkbox, however, starts at y 89, inside the label's area. Once word wrap breaks the sentence over several lines, the bottom line lands under the checkbox. Below that, the kAnd label, the "Tracking at least:" row with kLockSatellites and the "satellites" label are packed tightly, and the whole group box spans y 59 to 114. The kAcceptAllTalkers checkbox at y 115 sits just under that frame.

The fix is to give the label a little more height, 25, and to move everything under it down so nothing starts before the label ends. The quality checkbox moves to 93 and "--- AND ---" to 94. The tracking row moves to 106, with the edit box at 104. To keep the edit box, which now ends at 116, inside the frame, the "GPS Time Lock" box grows from 55 to 59 tall and now ends at 118. kAcceptAllTalkers moves to 119 so it still sits just under that frame. I could shrink the text or drop the word wrap instead, but the sentence is worth keeping whole, and shifting coordinates keeps the fixed-rectangle style the rest of the page uses.

Other positions need a check. The kHelp button at (5, 111, 50, 14) stays where it is. It ends at x 55, and the accept checkbox starts at x 60, so they still do not overlap sideways. I still need to confirm that the page and its parent dialog are tall enough for the accept checkbox's new bottom edge at 129. A useful test builds the page and asserts that lockText's geometry does not overlap kLockNeedsQuality. It should also assert that the satellite row lies inside the "GPS Time Lock" frame.